The Win32 rule settings dialogs keep their own logic for editing a rule. Each one makes a private working copy of the rule's settings, commits it on OK, reloads it on Undo and parses and bounds-checks numeric input. The presenters already hold this settings-form behaviour. The dialogs should use that shared behaviour, so that the edit-copy-commit rules and the validation messages live in one place and every front end behaves the same.

Today TRuleDialog::EditSettings looks up the rule's row in the rule table by class name and throws if there is none. It creates a fresh rule with row->Create() and gives it the settings with AssignSettings. It keeps Target_ and Working_ itself and uses GetCheckerName for the caption. OK assigns Working_ back to Target_, and Undo does the reverse. The line-length dialog does its own StrToInt, catches EConvertError, and compares the value against Field("MaxLength").Min/Max. All of this repeats what TSettingsForm in presenters already does.

So the dialog will hold one unique_ptr<TSettingsForm> built from the rule. Working() returns the form's working copy. The caption comes from Form_->Caption(). Field() searches Form_->Fields(). OK calls Form_->Ok() and Undo calls Form_->Undo(). The RuleTable include drops out of the source. The "no rule" error probably moves into the form's constructor; that still needs a check. The line-length validation calls TSettingsForm::IntegerFromText and passes its refusal text to Refuse. Tests should confirm that non-numeric and out-of-range input are still refused, that Cancel leaves the rule untouched, that OK commits, and that Undo restores the rule's current values.